The benchmark's main function has grown long and hard to follow. The thumbnail-throughput table and the "first photo of a fresh process" measurement are both written inline in main, next to option parsing and corpus setup. The headers it includes also still use flat names, but the JPEG turn and thumbnail-decode headers now live in subfolders. I want main to read as a short sequence of steps, with each measurement standing on its own, and the includes should match the new header layout. The benchmark's output, options and figures must not change.

Right now main does everything in one place. It parses the options, prepares the corpus and then, unless it runs rotation-only, prints the thumbnail header. For boxes 64, 128 and 256 it keeps the best of `runs` figures for WrapperThumbnails, BareDecodeLoop and, when a vipsthumbnail path is given, VipsThumbnails, and prints a row with the two ratios. Further down, after RotationFigures, it starts a child process of itself `runs` times with `--first-turn`, the first sample and `--into <work>/out`. It reads four space-separated numbers from each child, keeps the minimum wall and cpu times for the turn and for the verified rotation, and prints one line. Both blocks are self-contained. They only read a few locals, so they make up most of main's length without sharing any state with the rest of it.

The need is readability, plus following a header reorganisation. vyrjpegturn.h and vyrthumbdecode.h probably now sit under jpeg/ and thumb/, as other benchmarks in this set are switching to thumb/vyrthumbcache.h and similar paths. The includes here must point at the new paths or the file stops compiling. Sorted, the two land around qlimg.h.

I'll pull each block into a function in the anonymous namespace, next to PeakRssKb and the other helpers. ThumbnailTable takes the corpus, the file list, the vips path and the run count. FirstPhotoFigures takes the executable path, the photo, the work folder and the run count. I'm passing plain strings rather than the QCoreApplication or the QTemporaryDir so the helpers don't depend on main's objects. main supplies app.applicationFilePath(), sample.value(0) and work.path(). I could move the `--thumbnail-only` early return into the helper, but the control flow (returning 0 from main) belongs in main, so it stays there right after the call. The same goes for the rotationOnly return after the first-photo figures. I'm not merging the two measurements into a shared "best of runs" helper either. One keeps maxima of throughput and the other keeps minima of times parsed from a child, so a shared abstraction would hide more than it saves.

The behaviour has to stay byte-for-byte the same. The header and row formats, the ratio guard `ref > 0 ? ours / ref : 0.0`, and the fflush after each row stay as they are. ours / bare can still divide by zero if the bare loop reports 0. That is unchanged and not my concern here. Figures' members m_wall and m_cpu must still start from whatever default makes std::min work. I'm only moving the code, so those defaults are untouched. The --first-turn argument order and the "/out" suffix have to be copied exactly. The child's output is split on single spaces and missing fields read as 0.0 via value(). The fresh-process comment moves along with the loop.

Nothing else in this file needs to change beyond the includes. In parallel, the photo writer benchmark gets the same treatment with a WritePhotos helper, and the grid benchmark is split into MeasureWarm and MeasureCold. Those aren't mine to adjust here, but they follow the same pattern, so the set stays consistent.

For testing, there is no unit test for a benchmark, so the check is that it builds with the new include paths and that a run prints the same table shape and first-photo line as before. I'll run it with `--thumbnail-only` to confirm the early exit still happens after the table. I'll also run it in rotation-only mode to confirm the thumbnail table is skipped and the first-photo line still appears before the exit. With no vipsthumbnail available, the vips column and its ratio should still print as zero.